Checking a zip archive's directory for entries that share their data currently maps the entire file into memory and walks it as one buffer. The walk touches the end records, the directory and each entry's local header, which means a page of every entry gets faulted in. For a large book that is a lot of I/O and memory just to read a few small structures. The check should read only the parts of the archive it actually needs. It should also refuse a directory too large to be plausible, with a clear error, instead of loading it.

Today `ZipCentralDirectory::read` takes a `QByteArrayView` over the whole archive. The caller, `requireSeparateEntries`, opens a `QFile`, maps it from 0 to its size, and passes the mapped bytes in. Inside, `Bytes` wraps that view and does bounds-checked little-endian reads at absolute offsets. `findDirectory` scans backward from the last possible end record over at most `kMaxCommentBytes` for the signature, follows a zip64 locator if one sits just before it, and validates offsets and counts. The record loop then reads every central header. For each entry it jumps to the local header at `localHeaderOffset` to check its signature and work out where the data starts. Every one of those jumps lands somewhere in the entry region, so on a big archive the mapping faults in a page per entry, even though the structures read are tiny.

I want the parser to pull exactly the byte ranges it needs from an open `QFileDevice`. I'll keep `Bytes` but make it own a `QByteArray` that holds one piece of the archive, together with the absolute offset where that piece starts. That way all the existing absolute-offset arithmetic in `findDirectory`, the record loop and `applyZip64` keeps working unchanged. `has` becomes "at is at or past base and the range fits in the piece", and `le` and `slice` subtract the base. Alongside it goes a small `Source` that knows the file's size (clamped to zero if the device reports a negative size). It seeks and reads a range, failing "truncated" if the range runs past the file and "cannot read" if the seek fails or the read comes back short.

With that, `findDirectory` reads one tail chunk of up to `kEndBytes + kMaxCommentBytes` bytes and scans it. The comment-fits check compares against the source size, which is the same length the buffer had before. The zip64 locator can lie before that tail, so I read its 20 bytes separately whenever `at` is at least `kEnd64LocatorBytes`, and only act if the signature matches. The zip64 record is read only after its offset is checked to lie at least `kEnd64Bytes` before the locator, so that read stays inside the file. The directory itself is read in one go only after it has been checked to lie before its end record. Each local header's fixed part is read on its own, after the bound check that it ends before the directory.

I'm reading the directory whole rather than streaming it record by record. That keeps the loop and `applyZip64` untouched. It does mean a lying end record could request a huge read, so I cap the directory at 64 MiB and fail with "directory too large". A book's directory, even at 65,535 entries with long names, stays around 20 MiB, so the cap never bites on a real archive. The cap check has to come after the outside-the-archive check, so the messages stay specific.

The header drops `QByteArrayView`, forward-declares `QFileDevice`, and updates its comments: the function seeks as it goes, and it throws on an oversized directory. The caller stops mapping and passes the `QFile` directly. An empty file used to fail at the mapping step with "cannot read archive". It now reaches the parser and throws "too short for an end record", which is probably fine, but the caller's error handling deserves a look. The function moves the device's position, so anything that later reads the same `QFile` should not assume where it sits.

Tests should cover several cases. A normal archive and a zip64 archive must parse to the same records as before. An archive whose end record claims a directory above 64 MiB must fail with "directory too large" without reading that directory. A local header offset with a wrong signature must still fail with "local header missing". A truncated file and an empty file must fail cleanly. An archive whose zip64 locator falls outside the scanned tail must still be found.